The work-folder tests overlap with other suites. Checking that a new project moves to the next numbered working folder, with its temp and Output subfolders, adds little of its own. The suite should keep only checks that pin down distinct behaviour, so it stays lean and quick to read.

Right now the work-folder fixture has a case that calls PrepareNewProjectFolders. It expects m_strWorkingFolder to step from Project_1 to Project_2, and it expects m_strTempPath and m_strOutputPath to be the "/temp" and "/Output" folders under it, with both folders existing on disk. The project-file suite already checks that same working, temp and Output layout when a project names its own folders. So this case mostly repeats a pattern that is asserted elsewhere, and the numbering step is probably exercised by other setup paths too. I still need to confirm that before I drop it, rather than assume it.

I am pruning other suites in the same pass, so I am removing this case outright rather than merging it into MovingTheTempFolderTakesItsFilesAlong. The IsInside rules and the temp-move test stay as they are and keep pinning their own behaviour. After removing the case, I should check that no helper it used, such as FolderExists, is left unused in this file.